The app-state operation tests have grown verbose and repetitive. Tunnel ids are retyped as string literals again and again. Launch counts are snapshotted and compared. Several checks repeat what a neighbouring assertion or another test already covers. The "every operation rewrites both files" test is a long run of near-identical calls. This makes the tests slow to read and hard to change. I want these tests trimmed to the behaviour each one is actually about: saving new and edited tunnels, delete, duplicate, groups, import, persistence and adopting borrowed tunnels. The coverage that matters must stay.

The operations tests work, but they are noisy. In saveNewAndEdited the ids "up" and "down" are spelled out as literals about a dozen times. Two tunnels are built into named locals only so they can be passed straight into the harness. The blank-host refusal uses its own throwaway form. The test also checks things that are not its subject: that bindPort keeps its padding, that bind defaults to localhost, that the new tunnel is Idle, that exactly one tunnels write happened and that the last groups write held one group, and that a rename shows up. Other tests do the same. duplicateGoesRightBelow snapshots `h.runner.started.size()` and compares it afterwards. deleteStopsARunningTunnelFirst asserts hasPendingWork as a precondition. groupOperations checks the surviving group's order after a delete. groupStateAndToggle clears the runner's calls between toggles and separately checks that an outside tunnel stayed Idle.

My plan is to give each repeated id a named const QString at the top of its test and drop the assertions that add nothing to the point the test names. The blank-host case can reuse the same form: set a whitespace host, see save refuse it and persist nothing, then fill in the host and carry on. The "not started" claim still holds because `h.runner.calls` stays empty. The id order in the persisted list and the "persisted 3 tunnels, 1 groups" log line already cover the write.

For launch counting, a per-id count on the fake runner reads better than snapshotting the global start list. The test can then say that "down" was started once, or that the copy was never started. The latter is more exact than "nothing new started anywhere". If FakeRunner lacks such a count, it needs one. The failover tests elsewhere probably want the same thing.

The toggle test can keep both transitions and fold the two call checks into one expected sequence: "start c", then stop a, b and c. That ordered list proves that "Some" starts only the failed member and "All" stops every member. It also proves nothing outside the group is touched, because any extra call would appear in the list. In the import test, the three field checks on the imported tunnel can collapse into one condition: status is Idle, there is no reason, and uptime is zero.

everyOperationRewritesBothFiles suits a table. I'll list name and closure pairs and loop over them with expectBothFilesRewritten. The catch is ordering. Each step depends on the one before: the edit needs the saved id, rename needs the group id, and the edit assigns groupId. So `made` has to be captured inside the save closure rather than read between calls, and the groupId assignment moves inside the "save edit" closure. The list must run in order, and a comment should say so. The final count of six tunnels read back still pins the net effect.

In the borrowed-tunnels test, the own and p3 tunnels can be built inline in the Store::save calls. The prefix check on the build's own file is covered by the size check and the later full id comparison, and the Idle status check on p3 is a side detail. What must stay pinned throughout is the following. Only a blank host is refused. New ids match their patterns. A connected tunnel relaunches on edit with a fresh log, while a failed one stays failed and is not relaunched. The copy sits right below its source. Deleting a group ungroups its tunnels. Import skips known ids. Every mutating operation rewrites both files.